The list box control is being moved off the item-per-row list widget onto a model/view list, probably so that rows can come from a shared model instead of being copied into widget items. The search page tests still treat the word list as the old item-based widget. They cast to it and read rows, the selection and row rectangles through its item API, so they will no longer compile or will be wrong. The tests should keep checking exactly the same behaviour through the list box's own interface, so the search page stays covered.

Right now the `SearchPageTest` fixture gets the word list by `static_cast`ing `GetDlgItem(IDC_WORDLIST)` to `QListWidget*`. `Rows()` walks `count()` and `item(i)->text()`. `Selected()` maps the first of `selectedItems()` through `row()`, returning -1 when nothing is selected. `ClickRow` clicks the centre of `visualItemRect(item(row))`. Two tests also use `visualItemRect` directly. One checks that row 17's bottom fits inside the viewport. The other takes the row height from row 1 in the soft-keyboard test.

`ListBoxWidget` is now a `QListView` over a `ListBoxModel`. The model holds the list box's own rows and can also append rows from a shared model. Once that lands, none of `item()`, `count()`, `selectedItems()` or `visualItemRect` exist on the control. A `static_cast` to `QListWidget*` would also be a cast to a type the object is not. So the fixture has to name `ListBoxWidget` and include `platform/controls.h` in place of `<QListWidget>`.

I'll route everything through `Rows()`. Row count comes from `Rows().rowCount()` and text from `Rows().Text(i)`. `Text` goes through the model's `data`, so it covers both own and shared rows. I could use the generic `model()` and `data()` instead, but `Rows()` is the list box's own accessor and reads more plainly. Selection comes from `selectionModel()->selectedIndexes()`, taking the front index's row and keeping -1 when nothing is selected. Rectangles come from `visualRect(Rows().index(row, 0))`. The other integration tests use `dynamic_cast`, but I'll keep `static_cast` here as the fixture already does, because the control at `IDC_WORDLIST` is known to be a `ListBoxWidget`.

There are a few edge cases. The list is single selection, so taking the front selected index is enough. Row heights now come from a delegate that returns the list box's `RowHeight()` for every row. Measuring the height from row 1 in the soft-keyboard test should therefore give the same uniform height as before. The 18-row check still measures `visualRect` of row 17 against the viewport height, so it still pins down that a full page of 18 rows is visible. The word-selection, typical-request and journeys tests need the same switch, from `QListWidget` to `ListBoxWidget`, `Rows().Text`, `currentIndex().row()` and `visualRect`.

The tests should go on asserting what they asserted before, with no loosening. That means the rows shown for a given window top and the selected row after typing and clicking. It also means the page of 18 rows fits the viewport, and that the list shrinks and restores around the soft keyboard while keeping its row and selection. If those all pass unchanged against the model/view control, the move has kept the behaviour.